The command-line tools get at terminal detection and binary stream mode through the shared platform library. That puts tool-only concerns in the library's public header, and the callers pass bare stream numbers like 0 and 1. These helpers should belong to the tools and use named streams.

Right now the dump command, the load command, the keyed loader and the progress reporter all include the platform header. They call orx::platform::SetBinaryMode(0) or SetBinaryMode(1), and Progress calls IsTerminal(2). The header itself says the stream section is "for the tools", so the library carries an API that only the utility uses. The magic numbers also force every reader to remember which stream is which. I plan to move IsTerminal and SetBinaryMode into a console header owned by the orxutil namespace and give the streams names (standard input, output, error). The POSIX implementation moves with them and keeps its behaviour: isatty for the terminal check, and a no-op for binary mode. The Win32 implementation probably needs the same move, and I still need to check it.

Keeping the declarations in the platform library and just adding constants would leave the layering problem in place, which is why I'm moving them. Every call site then swaps its include and drops the namespace prefix. In dump that covers both the keyed path and the plain record path. I should also check that nothing else still refers to orx::platform::IsTerminal. There is no change in behaviour to test. The build proves the move, and a check that Progress stays disabled when stderr is not a terminal is still worth having.